When two desks have the same day open in the appointment book, a booking made at one desk does not show at the other. The other desk keeps a stale day until someone reloads by hand. It also leaves an open appointment editor unaware that the appointment it is editing was moved, rewritten or deleted elsewhere. The book should pick up other desks' changes to the shown day of the shown group on its own. It should keep the user's scroll position and any open editor while doing so. The editor should warn when its appointment changed under it and not silently overwrite it.

Today the appointment form reads its events once, in RefreshGroup, after setting the resources, and again only when the user acts. Nothing tells it that another desk changed a row. The only guard is itemAsShown at save time. It compares the server row against the model's event by start, finish and resource. It ignores the name and phone, and it compares against whatever the model currently holds, not what the editor was given. So once a reload replaces the model, that check would compare against fresh data and pass even though the editor's copy is stale.

I'll hold a live subscription object on the form, built from the settings' client. I'll point it at exactly the shown day's resource ids and date. That happens after RefreshGroup and again whenever the model's date changes. Because the watch is that narrow, any notification just means "reload this day". I don't need to decode which row changed. The handler goes through run() like other actions, so it respects the form's reentry handling.

The reload reopens qAppointments for the current group and resets the model events. It has to save and restore both scroll bar values, or a reload would jump the view. After that, checkOpenEditor compares the event found by id against FEdited, the copy taken when the editor opened. It compares start, finish, resource, message and hint, and tells the editor whether the appointment vanished or only changed. FOpenEditor is a QPointer that is set around ExecEditor and cleared afterwards, so a closed editor is never touched. For the same reason itemAsShown gains an optional expected event. EditAppointment passes its own copy, and the check also covers NAME and PHONE. A dayReloaded signal gives tests something to wait on.

Tests should run two desks against a real server. A booking at one desk should appear at the other within a short time and without any action there. A change for another group or another day should bring no reload. An open editor should warn, distinguishing a deletion from an edit, and not overwrite. The scroll position should survive a reload. The subscription should come back after a server restart.